The renamed-test helper that copies a test program under a new name into a scratch folder and runs it still builds its own command line and drives CreateProcessW, WaitForSingleObject and handle cleanup by hand. Other test helpers already have a shared way to launch a program with arguments and a timeout. I want this helper to use that shared launcher so process handling lives in one place and arguments are quoted the same way everywhere. Its results (started flag, exit code, XML report) and its 120-second limit should stay as they are.

RunRenamedTestProgram copies the program under newName plus LmHook.dll and LmTestCore.dll into a ScratchFolder. It then concatenates a command line by hand: only the program path is quoted, and the filter and report path follow unquoted. It calls CreateProcessW with CREATE_NO_WINDOW, waits up to 120000 ms, reads the exit code, closes both handles and only then reads report.xml. RunTool in ToolRun.h does the same job with per-argument quoting and output capture, so this helper duplicates it.

RunTool currently always resolves the tool through TestBinaryPath, but here the program sits in the scratch folder. So RunTool needs to accept an absolute path as given and resolve only relative names, and its comment should say so. It should also document that a run it cannot start leaves the exit code at 0xFFFFFFFF. I'll build the paths with scratch.Join and pass the three gtest options as separate arguments. started becomes exitCode != 0xFFFFFFFF. That is a little lossy, because a program could itself exit with that value, but for gtest binaries that is acceptable. The report is now read unconditionally. If the run never started, the ifstream simply fails and the report stays empty, which matches what happened before.

One difference: a timed-out run under RunTool ends with exit code 99, whereas before the process was left running and its exit code was read while it was still alive. Callers checking for a clean exit should still see a failure. A test should confirm that a renamed program still reports started, a zero exit code and a non-empty XML report. Ideally it should also confirm that a missing program yields started == false.